Today the check menu items (map errors, pathfinding, clipping) and the AI and climate entries run when no map is loaded. Each one then reports on, or opens the trader form over, empty or stale data. With no map loaded, these commands should quietly do nothing.

At present M_CheckMapforerrorsClick calls RecomputeMapStats and then reports MapErrorLines. M_CheckPathfindingClick and M_CheckMapforClippingClick go straight to ShowReport. M_AIClick and M_climateClick open traderform in modes 2 and 3. None of them checks whether a map exists, so with nothing loaded they build reports or open forms over empty state. The loaded state is kept in the MapLoaded flag, which I take from U_df_files.h, so I include that header here. Each handler gets an early return when the flag is false.

I could disable the menu actions instead. But other paths reach these handlers too: the same guard goes into the statistics, matrix, viewer, county popup and trader-route handlers, and the popup opener also checks it. A check inside each handler covers every route in, whatever the action state is. The return is silent because this isn't an error worth a dialog. A test should fire each handler with no map loaded and confirm that no report window appears, traderform stays closed, and RecomputeMapStats does not run.